The kivra_screenshots tool calls the POSIX-only setenv to default the Qt platform to offscreen and to point USERPROFILE at a temporary profile. It should build and behave the same on Windows, where setenv is unavailable, so screenshots can be generated on every supported platform.

Right now main checks std::getenv("QT_QPA_PLATFORM") against nullptr and then calls ::setenv to default it to "offscreen". Later it calls ::setenv again to point USERPROFILE at the QTemporaryDir path. ::setenv is POSIX, and MSVC does not provide it, so the tool probably fails to compile on Windows. That hurts most for USERPROFILE, which is a Windows variable. Qt's qputenv and qEnvironmentVariableIsEmpty are portable and already available through the Qt headers in use, so I prefer them over an #ifdef with _putenv_s.

One behaviour changes slightly. qEnvironmentVariableIsEmpty is also true when the variable is set but empty, so an empty QT_QPA_PLATFORM now falls back to offscreen. That seems desirable. qputenv always overwrites, which matches the overwrite flag of 1 that the current calls pass. The <cstdlib> include may no longer be needed; I should check what else in the file uses it. A test should confirm that an explicitly set platform is respected and that USERPROFILE resolves to the temporary directory.